The file manifest allocates every entry, its name and its hash on the heap one at a time. On top of that, its name index makes another heap copy of each name. For large manifests that means many small allocations and every name held twice. The manifest should keep its entries and names together and index them without duplicating the names.

Today ovu_file_manifest holds a linked list from head_ to tail_, plus a qarn_void_pointer_map index_ from name to entry. The map strdup's every key on store and frees it on remove and clear. The entry already owns a copy of its name, so each name exists twice, and each entry comes from its own allocation. I'll give the manifest a qarn_memory_arena arena_ that holds the entries, their names and their hash tokens. The index will be built with qarn_map_keys::borrowed so it keys on the entry's own name pointer. The remote parser takes the same approach.

Borrowing is only valid if every key stays alive and unchanged until it is removed or the map is cleared. An entry dropped from the list therefore has to stay in the arena until clear; I'll note that on the member. The clear and forget paths probably need a look so the index is cleared before the arena is, and so nothing calls ovu_free_manifest_entry on arena memory. Tests should pin down that a borrowed map finds keys through other copies of the text, grows, removes and clears without freeing or altering the caller's keys.